When the host device runs out of memory during allocation in MultigridSolver, the process exits outright. A library or embedding caller can't recover, clean up, or report the failure its own way. The failure should reach the caller as a catchable out-of-memory condition, with the same descriptive message.

Today MultigridSolver::allocate checks the result of the allocation. If the code is CUDA_ERROR_OUT_OF_MEMORY and driver_->isHost() is true, it calls exitOutOfMemory with a message naming the gigabytes requested and the buffer name. That ends the process from deep inside the solver, so partially allocated buffers are never released by the caller, and no outer layer can decide to retry with a smaller problem or report the failure differently. Other codes still go through check, and allocated_ is only bumped after a successful allocation. I keep that unchanged.

I'll swap the exit for a throwing counterpart that carries the same message text, so the host-OOM case stays distinct from a device fault, as the comment intends. I'm not routing it through check, because that would lose the "limit of the machine" framing. This probably means adding throwOutOfMemory next to exitOutOfMemory, or converting the latter. The top-level entry points then need a look: wherever the old exit supplied a particular exit status or output, something has to catch this error and do the same. Callers holding earlier allocations should free them as the exception unwinds. A test should force a host allocation failure and assert that an exception reaches the caller with the expected message, that the process survives, and that allocated_ does not grow.